A full refresh reads every child listing page of an entry one after another. When an entry has many pages on the same site, this is slow, because every page waits for the one before it. The refresh should be able to fetch several pages of one host at once, up to a limit the user can set in Servers.ini under section "Refresh", key "PerHost". The result has to be exactly what the sequential refresh gives: the same counts posted, the same rows written, the same pages reported as having lost their count marker or as failed, and the same final status.

Today ReadTopCounts walks the children of a top entry in order. For each child it sets `reading` to the child's row id, calls GetUrlCount, records a lost marker, runs `onChild`, and adds the count. A failing fetch throws at once, so `reading` names the failing child and the entry is never written. That sequential loop is the bottleneck, and its header comment already calls the function the unit a later version may run in parallel.

My plan is to do the fetching first and build the result afterwards. I group the children by scheme, host and port, and give each host up to `perHost` workers that take the next index from a shared atomic counter. Each page's count, marker flag and any exception are stored in a per-child slot. After all workers are joined, I walk the children in their original order. I set `reading`, rethrow the first stored error in that order, treat an abort as an error, and then collect counts and lost markers as before. This keeps the sequential result without the workers having to agree on anything beyond a queue index. Once any fetch fails, workers stop taking new pages, since the entry is discarded anyway. One consequence is that with parallelism fewer or different pages may have been asked for before the failure. `onChild` now runs on the fetching thread, and the header must say so. When there is only one host, the calling thread serves as its last worker, so the default of one per host spawns no extra threads.

Beyond that function, the value has to reach it. TUpdateList needs a `perHost` constructor argument that is passed through to ReadTopCounts, and DirectoryPanel::RefreshAll must pass its own setting. ServerConfig gains `refreshPerHost`, loaded from [Refresh] PerHost and accepted only when it is at least 1. The Servers test should cover the override. Both defaults for the function and the thread stay at 1, so existing callers keep their behaviour. How the panel's `perHost_` gets filled from the config still needs a look.

For the Refresh test, I want one case with every page read and one where a page on a second host fails. Each case runs with one and with four per host, and the data file is rewritten before each run. The comparison covers posted counts, rows written in the database, and the ordered event list, which includes "lost" signals and the finishing line. The status events are sorted before comparing, and they are compared only in the whole case, because after a failure the set of pages named can differ. To see lost markers among the events, I need a TUpdateList::MarkerLost connection in the test's recorder.

The test needs a second TestServer so that two hosts are involved. Under Cat, two children of each host make overlap possible. The "/s1" page without a marker checks that "lost 51" is reported. The fetch wrapper counts in-flight requests per host and keeps a per-host maximum. With parallelism it waits up to 300 ms for a sibling, so overlap actually happens instead of depending on timing.

The assertions are that no host ever exceeds `perHost`, that the second host reaches exactly two concurrent fetches when four are allowed, and that the last event equals "finished 4 0 whole" or "finished 2 1 whole" respectively. The failing case points child 3 of Cat at a 500 response on the other host. The test has to show that the first failing child in order decides the outcome, not whichever thread happened to fail first.